Every write batch re-prepares the rule-checking queries from scratch on the writer connection. That includes the column lookups done when changes start being watched and the per-rule batch checks. On a connection that runs many batches, this repeated preparation is wasted work. The statements should be prepared once per connection and reused by later batches, and each rule violation must still be refused with its own code.

Right now the Tocadas constructor calls preparar_una for the pragma_table_info lookup once per anchor. revisar then calls preparar_una again for every rule/anchor query built by consulta_de_lote. Each statement is finalized when it goes out of scope, so the next batch on the same connection prepares all of them again. The fix is to let Tocadas borrow from the connection's own SentenciasGuardadas cache, passed in by reference and kept as guardadas_. Statements are taken with tomar and wrapped in Prestada, which probably resets them when it is done. I prefer this to a process-wide cache because prepared statements belong to a single connection. The header has to include the cache header instead of just forward-declaring sqlite3. Whoever constructs Tocadas has to supply the cache, which probably comes from the writer connection's guardadas_de_reglas.

There is one edge case. If a step fails midway, the statement could be left in a bad state, so I take the engine message first and then olvidar that SQL before returning. A test should show that the cache count is above one, stays the same across a second round of identical breaking batches, and that each batch is still rejected with its rule's code.